When the rankings table's columns get narrow, header titles can shrink to unreadably small sizes. Each title is scaled by up to 0.7 with only a 1-pixel floor, and values are shrunk on their own scale by a separate helper. Header titles should shrink only down to 9 points before eliding. The table's width logic should know that limit, so a column is never laid out narrower than its title can fit.

Today headerLabel compares the title's natural width with the cell. When the title is too wide, it scales the header font by the larger of 0.7 and cell width over natural width, and clamps the pixel size only at 1. The header font is 11, so 0.7 gives a floor of 7 pixels once rounded down, and a font whose pixel size is not what the comment assumes could go lower still. I want one named limit, headerMinimumScale = 9/11, in the style header beside headerFont, so the layout code can reserve room for titles with the same figure the painter uses. I also want a hard floor of 9 on the pixel size, so that rounding down never drops below the stated minimum. Text that still doesn't fit elides as before.

The fitted helper stepped a font down one pixel at a time to three quarters. It is going away, because value cells will use their own scale (minimumScale 0.75, with a valueGap) computed in the row code. I have to drop its declaration and the using-declaration in the row code. Tests should pin down that header cells are at least the computed widths and that help buttons still align with value ends.